When a sync receives a file whose announced size differs from the listed size, it correctly keeps the existing host copy's contents. It should also leave that copy's modification time alone, so the next sync doesn't see a changed or newer file.

The test AFetchOfAnotherSizeThanListedKeepsTheHostCopy drives a faulty handheld that announces 1000 bytes for big.bin, which is listed at 50000. Today it checks, among other things, that the exit status is 1, the message names both sizes, and big.bin still holds 50000 'g' bytes. The content check doesn't catch a sync path that rewrites the same bytes or touches the file's time before it gives up. A changed mtime would throw off later mtime-based comparisons, even though the data is intact.

I'll stat big.bin before running the sync and again after it, then compare st_mtime. I'm adding no sleep, so an rewrite within the same second could still pass; the check is cheap but not exhaustive. If the sync code currently sets times on a file it rejected, that code needs fixing too, and it still needs a look. The pull check further on probably deserves the same attention.